When several PCs share one server database, each PC takes its own backup when it closes, so the server piles up duplicate closing backups. The shared database should record which closing backups were already taken in a given hour, so that one PC takes the backup and the others closing in that same hour skip theirs.

The schema list kTables describes every table the program creates: its name, whether it has a key, its columns, and its indexes. The last entry is xt_djhb, which uses a unique index on two columns to keep rows distinct. Nothing in the database records closing backups. A PC therefore cannot tell whether another PC already backed up in the current hour. I want a table holding one row per hour, with the hour as yyyyMMddHH text in bfsj. It should also record which machine took the backup (jsj), the operator (czy) and the date (rq). bfsj is NOT NULL and has a unique index, so the database itself decides which PC wins. Inserting the hour's row claims the backup, and when two PCs race, the second insert fails on the unique constraint. That is more robust than a check followed by an insert.

An older database being restored from backup will not have this table. So x_bfjl also has to go into kAddedByUpgrade, or the restore path will probably reject it or stumble over it. The closing code that claims the row and skips the backup is probably elsewhere and still needs to be written. A test should show that a second insert for the same hour fails, and that a backup from before this table existed still restores.